When a camera or microphone is unplugged and plugged back in, the app recognises it only by its friendly name. With two devices of the same model, which share a name, it can reconnect to the wrong one. Devices should be told apart by their real identity.

Right now EnumerateDevices records only a friendly name and a bound filter for each listed device. FollowDeviceChanges remembers the lost device by that name, and IndexOf matches it by name when devices come back. Two identical cameras therefore look like one device. After an unplug, the first entry with the matching name gets picked, and that may not be the device that left. The descriptions from Describe already carry an identity, so I'll keep a parallel ids array beside names in FrameState. EnumerateDevices and RefreshDevices each take one more array parameter, and the header declarations change to match. Names stay in place for the menu and the stderr messages. Keeping two arrays follows how filters already sit parallel to names, so I avoid a struct refactor.

Some providers may give an empty identity. For those I'll fall back to the name, so they behave as before and never get an empty id that IndexOf would skip. I'll iterate over DevicesToList indices directly so descriptions[i] lines up with devices[i]. RefreshDevices probably has to compare or carry ids as well, and that still needs a look. A test should unplug one of two same-named cameras and confirm the right one is reattached. It should also check the name fallback.